When a drawing file has no operations block after the objects (old-version files that stop there), the operations reader is never consulted. Opening such a file therefore leaves whatever machining operations were loaded before in place, mixed with the new drawing. An open should always replace the operations, even when the file carries none. A merge should be told apart from an open, so the machining side can add to its operations rather than replace them.

Right now TQV_01Cmp::LoadFromStream merges the objects and then returns early if the stream is at its end or the next byte is not MarkerOperations. Only when the marker is there does it call OpsStreamReader, with the stream and FileVersionTag. The reader cannot tell an open from a merge, and on a file without the block it hears nothing, so it has no chance to clear the old operations. I'll compute whether the block is present. Then, whenever a reader is installed, I'll call it in every case, passing a pointer to the stream when the block is there and nullptr when it is not, plus the Merge flag. A pointer that can be null seems cleaner than adding a second callback for the "none" case. It keeps a single place where the machining side decides between replacing, merging or clearing. The TOpsStreamReader alias and its comment in the header need updating, and every installed reader has to handle a null stream. Those readers still need a look.

The test should pin down three things. With the block present and Load called with merge true, the reader runs exactly once, gets a non-null stream positioned at bare.size() that reads -1 first, and sees merged true. With a file cut right after the objects, it runs a second time with a null stream, merged false and the current version tag. The object count is still 1.